The command-line update runner is compiled once per chip variant and drives the update by subclassing the main dialog, overriding its hooks for the firmware file, the backup, and `--yes`. This ties the command-line front-end to the dialog class and to each variant's build. I want it built once, with the update run through whatever core the chosen transport's build supplies. The behaviour must stay the same: the same exit statuses, `--backup` saved before the first erase, `--yes` answering OK once the checks pass, and the same cause line when a run fails.

Today `RunUpdater` wraps everything in `ZF_VARIANT_BEGIN`/`ZF_VARIANT_END` and defines `CCommandLineMainDialog` on top of `CMainDialog`. It passes the device choice through `SetDeviceChoice` and overrides several hooks. `OpenSystemInformation` and `OpenFirmwareFile` open the release files. `ReadsWholeFlash` is true only with a backup path. `OnFlashRead` copies `Image()` into a member vector. `BeforeWrite` saves that vector with `SaveImageFile` in `SaveMode::kNewFile`, and `OnChecksPassed` calls `OnOK()` under `--yes`. Afterwards it reads `ExitStatus()`, `LastMessage()` and `Work()` off the dialog to print a cause.

The need comes from that coupling. Each variant's build has to compile this front-end against its own dialog and flash classes. I'd rather the front-end describe the update it wants and hand that to the core's update operation. `RunUpdater` then takes the core's operations as a parameter and leaves the variant macros behind. The header comment and signature change to match. `RunCommandLine` and the mode engine in the modes file get the same parameter, so every caller now has to pass the core through. That path from the platform start down to here still needs a look, as does the removal of `AdmittedDevices` from this header.

The code itself suggests another route: keep a subclass but move it into each core. I'm not taking it, because the command-line choices would then have to be known inside the core. Instead the request carries plain data and callbacks. It holds the device choice pointer (null without a choice), the two file openers as lambdas, and `readWholeFlash` set from a non-empty backup path. It also carries a `beforeWrite` callback that receives the flash as read, and `answerOk` from `--yes`. The backup saving moves into a free `SaveBackup` function, so the snapshot the dialog used to keep in `asRead_` now comes to the callback as an argument.

There are several edge cases. `SaveBackup` must still refuse when the vector is empty and print "the flash was not read", and on a save error it prints the error text. It returns false in both cases so the write does not start. `beforeWrite` is set only when a backup is wanted, so runs without `--backup` see no hook. The firmware-file and backup lambdas capture `options` by reference, and the choice pointer points into it. That is fine only because `core.update` runs synchronously inside `RunUpdater` while `options` is alive. The `--yes` verbose line now goes out before the update rather than at the moment OK is answered, so its wording says OK will be answered once the checks pass.

The ending keeps its shape. I print a cause only when the status is `kExitError` rather than a literal 1, the last message is non-zero, and no cause was printed yet. `CauseOfMessage` now takes the failure record from the outcome instead of the dialog's work report, so its definition changes with it. The write guard and dialog layer are still set before the update and cleared after it.

A test should pin down these behaviours. With `--backup`, the whole flash is requested and the file is written before the first erase. An existing file or an empty read aborts with no write. Without `--backup`, neither a whole read nor a hook is requested. `--yes` sets the request to answer OK. For an error outcome with a message and no earlier cause, exactly one cause line is printed, and the returned status equals the outcome's status.